When a bookkeeping that uses larger dialog fonts is closed, its enlarged fonts remain in effect, so later dialogs still show the big text. Once no bookkeeping is open, or the bookkeeping asks for no special size, dialogs should return to the program's normal font size.

Today applyFontSizes uses a small lambda that returns early when the bookkeeping gives no size. It only ever calls QApplication::setFont with a size that is present. A std::nullopt from the bookkeeping (none open, or the designed size) therefore leaves whatever size was set last. After a bookkeeping with BigDlg closes, the larger point size sticks to those widget classes.

My fix is to treat "no size" as "the program's own size". I store the application font's point size once, in the window, as designedPointSize_, and initialise it from QApplication::font() before any bookkeeping touches it. The lambda captures it and uses size.value_or(designedSize), so every call resets the classes. This needs the QApplication include in the header. A test should open a bookkeeping with BigDlg and check that QLineEdit gets the larger size. It should then close the bookkeeping, refresh, and check that the size returns to its starting value.